The controller simulator always answers a START at once, so the tool's handling of a START verdict that arrives late is never exercised. Late means after the host's next packet and that packet's answer. We need a fault mode in which the verdict is held back and then delivered late, while the start still takes effect immediately. This lets tests check that the tool reads controller status correctly when the verdict comes out of order.

Right now Start sends its verdict straight away. That is Status(SIM_RESP_ERROR, reason) on refusal and an OK with SIM_CODE_STARTED, or the misconfirm word, on success. SendStatus only knows about the pending erase confirmation and the busy reports. I'll route both of Start's sends through a new SendVerdict. With the late_start fault off it sends as before. With it on it stores the report and marks it Held, but running is already set, so the start itself is not delayed. A three-state enum (None, Held, Due) is the clearest fit. The verdict cannot simply get a timestamp at START time, because its delay counts from the next packet.

In Receive, a Held verdict becomes Due at now plus lateStartMs. NextStatusAt has to include verdictAt. SendStatus gives the verdict priority when it is due no later than the busy report or the erase confirmation. The fault parser also needs late_start, and refuse_once can come along with it. A test should pin down that nothing is answered before the next packet, that Running() is already true, and that the verdict arrives after that packet's own answer, at the set delay.